The two flip passes in mesh improvement, the quality swap and the valence swap, pay no attention to edge length. Next to a wire whose segments are much coarser than the target edge length, either pass can swap in a diagonal longer than those segments, and no later split can bring that edge back down. When a size field or a target length is given, both passes should refuse a flip whose new edge is longer than both the edge it replaces and the target (measured against the field's local size when there is a field). With neither given, flipping should behave as it does today.

Today swap_edges takes an output, a size field and a seam set. It flips an edge whenever the smaller quality of its two triangles rises by more than 1 %. swap_for_valence takes only the output and a seam set, and it flips to move valences towards 6, or 4 on a wire. Neither pass looks at how long the new diagonal is. A flip can therefore trade a short edge for a long one. Next to a coarse wire segment, that long edge stays, because a split beside such a segment cannot bring its triangles down to the target. The later split and collapse passes already get the field and the target, so the swap passes are the place where this goes wrong.

My plan is to pass the target length into both swap functions, and also the size field into swap_for_valence. Both new parameters default to empty, so every existing call keeps working. The flip check itself goes into the implementation. With a field, it compares the metric length of the new diagonal against the interpolated target_h at its midpoint. A flip is refused when that ratio is above 1 and also above the ratio of the edge being removed. With only a target, the same rule uses Euclidean lengths. With neither, nothing is refused. I do not want to refuse every flip that lengthens an edge, because that would block many quality flips that the meshes need today. I also do not want to refuse every new edge above the target, because a flip that shortens an over-long edge is still good. The "longer than both" rule matches that intent. NaN comparisons come out false, so a NaN length refuses nothing, and that is acceptable here.

The check has to sit in both the incremental passes and the with_edge_map versions, because the tests require the two to give identical triangles. improve_all runs both swaps and then split and collapse, so it should pass the field and target through to the swaps. Its comment and the header comments need updating to say so. Callers of swap_for_valence elsewhere in the project probably need a look to decide whether they should pass a field.

In the tests I want small fixed cases that pin the guard's threshold. For swap_edges, I use a quad with vertices at (−2,0), (2,0), (0,0.5) and (−4,−2). The quality flip replaces the 4-long diagonal with one about 4.72 long. With no target the flip happens. With a target of 4.6 it is refused. With a target of 5.0 it is allowed. For swap_for_valence I use the existing rhombus helper with half-heights 3 and 1.5, so that the new diagonal is 6 or 3 and the old one is 4. One case puts the new edge above the target but shorter than the edge it replaces, and that flip must still happen. The field cases use constant_field: sizes 5 and 7, and a metric_e of 4 that stretches the old diagonal to 8 in the metric, so the flip goes through again. Every case runs on both the incremental and the edge-map paths and checks that all triangles stay counter-clockwise.

The randomized equivalence test should exercise the guard too. I will pass a target of 1.1, about the grid spacing, on some seeds, and also pass the field to swap_for_valence. The all-in-one test should give the one-by-one calls the same target and field, so that it still compares like with like.